When an append between two SQL Server tables is cut off partway (a lost connection, a refused statement, a closed program), the next run of the same tables starts over from the first source row. Rows written in the first run are then written again, or the user has to clean the target by hand. The run should be able to go on after the last row it wrote. It should read the source in a stable order by its key, so it can pick up after a known key. It should also say when a table gives it no way to do that.

Today the engine reads the source with a plain "SELECT * FROM" on the bracketed table, plus a WHERE clause when the user gives one. It uses no ORDER BY. Before that read it runs the column facts query, the fills query and a COUNT_BIG on the source, and nothing else. Because rows come back in no set order, "how far did we get" has no meaning across runs. A cut run can only be redone from the start. The outcome tells how many rows went, but not which ones.

To go on after a cut, I need two things. First, a key that orders the source, read from the server before the rows are read. Second, a journal of the last key written. I will put the key lookup in its own unit, append/resume_key.h, as ResumeKeyStatement(table). It asks sys.index_columns for the key's column names and types. On the source connection it runs after the COUNT_BIG and before the SELECT *. That places it after the count, where the engine already knows the source is there, and before the read it has to shape. SelectAllStatement gets an order argument and appends " ORDER BY " only when that argument is not empty. The engine's SourceCondition and SourceOrder then decide what goes in the WHERE and ORDER BY. I considered reusing the facts query to find the key, but it serves both source and target and feeds the column properties. A separate statement keeps that query as it is.

The edge cases decide most of the design. A source with no key cannot be resumed, but it must still append exactly as before. So an empty key result has to leave the order empty and the statement unchanged. I expect a notResumable reason to be recorded in the dry run for those tables, rather than the run failing. On the resume side, AppendRequest gets a Resume choice with four values. Ask puts the question when a journal exists. No sets the journal aside and starts anew. Yes goes on after the journal's last key. Force goes on after the largest key the target holds. The engine also has to check that the journal belongs to the same tables (SameRunAs) and that the cut run's copy was actually written. It also has to report both parts and the target's total in a resumedLine.

Beyond the engine, the fake server in the tests must answer the key query. It should match statements starting with the sys.index_columns select and return two empty column headers and no rows. Every test table then looks keyless, and the existing runs keep their current SELECT * without an ORDER BY.

The tests should pin down where the key query falls on the source connection: after the count, before the read. That holds in the one-connection, option-two, two-connection logged and bracket-escaping cases, and in the fast cross-server append. The fixture gets a KeyQuery helper that wraps ResumeKeyStatement, so the expectations follow the real text. The escaping test should show the odd name "So[urce" passes through the key query, and that the read stays unordered when there is no key. The Done message, the target rows matching the source, and the 1000-row batches should all stay exactly as they are now.